A plain message sent through ReportError picks up and clears whatever error is still pending, so the log shows that error's step and description under the wrong message. The right procedure later finds nothing to report. Plain messages should log with step 0 and no description, and a pending error should stay pending until its own procedure reports it.

Right now ReportError copies ctx.error, clears it, and writes the text with the pending step and description, or 0 and an empty string when nothing is pending. So any warning or status message written between a failure and its report takes that failure's details and wipes it out. After that, reportPending sees nothing pending and returns false. I want a lower-level writer, logEntry, that takes the step and description explicitly and leaves the context alone. ReportError then becomes a plain call with step 0 and an empty description. reportPending takes over the capture and clear itself, and it clears before writing, so a failing host log call still leaves the error cleared.

I considered a flag on ReportError, but keeping two clear entry points is simpler. The header comments need updating to say a plain message never consumes a pending error. Other callers of ReportError probably need a look to check none relied on it attaching the error. A test should set a pending error, call ReportError, and assert the log line ends with 0 and no description and that the error is still pending. Then reportPending should log the step and description and clear it.